When a definition's file section names a file in one of the user's own folders (Desktop, Documents, Downloads and the like), the uninstaller deletes it even if the user has written to it since the installation finished. That loses the user's work. Such a file should be kept as the user's, and the uninstall log should say why it was kept, not just that the guard refused it. The definition checks should warn about these entries too. Separately, the backup and in-use bookkeeping files need to be recognisable where they are kept, so their folders are not removed from under them.

Today `DeletionGuard::MayDeleteNamedFile` refuses a named file when the text misleads: a path that is not plain, or one with "." or ".." segments. Next it returns true at once when `actsOnItFirst` is false. Otherwise it resolves the file's folder and looks for junctions or links among the program's own folders. Nothing asks whose file it is now. A document in the user's Documents folder that the installer once laid down, and the user has since edited, goes away like any other record. `RecordRefusal` takes only `what` and writes a `kRefusedByGuard` journal line with no reason, so a refusal on different grounds could not be told apart in the log.

The new test is a conjunction: the file's folder lies in a user's own folder (`IsInUsersOwnFolder`), and the file was written after the installation finished (`WrittenAfterInstallation`, which now lives under files/InstallationTime.h). Either condition alone is not enough. An untouched file the installer put on the Desktop is still its record and should go. A later-written file in the program folder is not the user's content in this sense. The check has to run before the `actsOnItFirst` early return, because it concerns every named entry, not only those that unregister, lower a shared count or unload a font. It goes after the separator lookup, so a bare name with no folder still passes as before. I add a `why` parameter to `RecordRefusal`, defaulting to empty, so the existing callers stay as they are and this refusal can carry its reason into `NoteInJournal`.

Finding out whether a folder is a user's own means looking across profiles and known folders. That work repeats for every entry in the same folder. So the guard keeps a map `userFolders_` keyed by the upper-cased folder and fills each entry once with `try_emplace`. The answer does not change while the entries are worked through. The header comment on `DeletionGuard` should say this alongside the program's own folders. The write time is different: it is asked each time, uncached, because messages run between entries and the file can change. Junction status also stays uncached, as the header already promises.

The backup and in-use code needs to know when a folder holds a bookkeeping file that must stay. I add `KeptBookkeepingFolderOf` for this. It returns the folder when the path is an in-use list inside the platform's InUseProcessing folder, or a backup index inside the program's overwrite-backup or system-backup folder, and the file exists. Otherwise it returns nothing. A blank `ActualCurDir` must not match anything, hence the trim check. `HoldsKeptFolder` answers whether any kept folder lies inside a given folder. For these helpers, `kOverwriteBackupsName`, `kSystemBackupsName` and `kBackupIndexName` move out of the step headers into a shared files/PlatformBookkeeping.h, which those headers now include. The callers that actually use the helpers still need a look, to wire them in where folders are swept.

The definition checker gets a matching warning, "named-file-newer-in-user-folder". That way an author sees in advance that the uninstaller will keep such a file. The doc comments that cited steps/InstallationTime.h now point to files/InstallationTime.h.

Tests should cover the following. A named file in a user's folder, written after installation, is refused whether or not `actsOnItFirst` is set. It lands in `RefusedDeletions`, and its journal line carries the reason. The same file with an older write time is allowed. A newer file outside user folders is allowed. A refusal for a non-plain path still logs with no reason. For the bookkeeping helpers: a matching name in the wrong folder, or a file that does not exist, yields nothing, and an empty program folder never matches.